When the main window is narrowed, the toolbar runs out of room. The "add to lists" and "auto-fill" option checkboxes then fall behind the toolbar's extension arrow, together with whatever follows them, so they can only be reached through the overflow menu. I want these two boxes to give up width as the window narrows, wrapping their captions onto more lines down to a sensible minimum, so that every control stays visible on a horizontal toolbar.

Today CKTToolBar declares m_checkAddToLists and m_checkAutoFill as plain QCheckBox pointers. The constructor, however, builds them as CMultiLineCheckBox with fixed wrap widths of 180 and 125. Those widths never change, so the toolbar's size hint is fixed too. Once the window is narrower than that, QToolBar moves the trailing actions into its extension menu. The checkbox already wraps text to a width it keeps internally, so the obvious fix is to make that width adjustable. A SetWrapWidth that calls updateGeometry and update, and returns early when the width is unchanged, lets the toolbar shrink the boxes on demand.

In the header I retype both members as CMultiLineCheckBox so the toolbar can call WrapWidth and SetWrapWidth. I forward-declare the class and override resizeEvent as a protected member. The override works only in horizontal orientation. It takes the current sizeHint, removes the boxes' current wrap widths and adds back their full widths, then compares the result with width() to find how much space is missing. That amount is clamped between zero and the total slack above the minimums of 120 and 90. It is split in proportion to each box's own slack, with the first share capped at its limit.

Edge cases: a wide window must restore both full widths. A very narrow one must stop at the minimums, after which the arrow may appear again. A vertical toolbar must not be touched. A test should resize the toolbar and check the wrap widths at full width, at the minimums, and the proportional split in between.